Several helper functions in the command-line front end have no comments, so a reader has to work out their purpose from the bodies. These are Trim, ReadOptions, CostInCents, TicketRun's Reject and PrintSummary, and TakeInput. Some of their behaviour is easy to miss: the first bad option ends option reading, the cost holds at the largest value on overflow, and the summary appears only for two or more accepted tickets. Each function should carry a short plain-English note on what it does, so that maintainers can read the file quickly and safely. Behaviour must not change.

The code works, but several functions say nothing about their contracts. Trim returns the text stripped of kBlank characters at both ends. ReadOptions sorts the arguments into options and tickets, and a bad option sets usageError, after which reading stops. I should confirm that it really stops at the first one before I write that. CostInCents multiplies the unit by the count in int64 and saturates at the maximum rather than overflowing, in the same way AddHeld does. Reject writes the program name, the location and the error to err_, then marks rejected_. PrintSummary returns early when fewer than two tickets were accepted. Otherwise it prints the count, the bets, the distinct combinations and the cost. I should check the rest of its body before I name those four items. TakeInput reads standard input line by line and names each ticket by its line number.

I am adding one- or two-line comments above each function and not restructuring anything. The notes cover what a caller relies on and what is easy to miss: the saturation in CostInCents, the threshold of two in PrintSummary, and the fact that Reject marks the whole run as failed. I phrase them in the same plain style as the comments elsewhere in the project, such as the ones going onto the test helpers and UnionCounter::Count. I avoid restating code line by line, because such a comment goes stale.

No code changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged and the build should compile cleanly. The only risk is a comment that misdescribes behaviour, so I will reread each function body against its note.